The names of the files written to the robot training output folder (statistics, species, best network, summary, match, population checkpoint) are exported from the training header as global constants. Any file that includes that header sees them, although only the training code uses them. This leaks implementation details and pollutes the global namespace. The names should be private to the training implementation file. A short note there should say that the report reads these files by name, so nobody renames them casually. The files written and their names must stay exactly the same.

Right now the training implementation file defines six global constants at namespace scope: kArchivoEstadisticas, kArchivoEspecies, kArchivoMejorRed, kArchivoResumen, kArchivoPartida and kArchivoPuntoControl. The header declares each of them extern under a "Files of the output folder" comment. Because they are const with an extern declaration visible, they have external linkage. So every translation unit that includes the header gets these identifiers in its global scope. The training class uses them to build paths with RutaEn in ConservarFilasAnteriores, GuardarPuntoControl, EscribirEstadisticas, EscribirSalidasFinales and GrabarPartida.

These names are only consumed inside this one file, as far as I can tell. I'm not confident the rest of the project is clean, though. Before I remove the extern declarations I need to search the whole project for any other use of the kArchivo* identifiers. The report code in particular reads these files, so it could plausibly reference them. If something outside does use them, removing the declarations will fail to compile, which at least makes it obvious. What matters is that the string values stay literally identical. The report reads the folder by those names, and existing output folders must stay readable. That includes reanudar, which reads the earlier CSVs and the checkpoint.

The simplest option is to leave the definitions where they are and just drop the extern lines from the header. That is fragile. A const-qualified pointer at namespace scope gets internal linkage in C++ once nothing declares it extern, so this would work by accident of linkage rules. I prefer to move the definitions into the file's existing anonymous namespace, next to kCabeceraEstadisticas and the other local constants, which makes the intent explicit. While moving them I'll rename them from kArchivo* to kNombre*. These constants hold bare file names, and the full path is what RutaEn builds, so "name" describes them better. The rename also guarantees that any stale external reference fails loudly instead of silently picking up something else. I'll add a comment saying the report reads these files by these names.

The header keeps kClavePuntoControl, which is defined inline there as const char. I leave it alone because the checkpoint key may be used elsewhere. The class comment about the output folder stays too. Whatever the header still needs for other reasons, such as std::string, is unaffected.

Edge cases are few, because behaviour should not change. The checkpoint is still written to a temporary path (the checkpoint path plus ".parcial") and then renamed over "poblacion.txt". The CSV headers are unchanged. When the program is built without ENTRENAR_CON_POBLACION, kNombrePuntoControl may go unused in that configuration. An unused const in an anonymous namespace might trigger an unused-variable warning on some compilers, so I should check the build with the flag off. If a warning appears, I can move that constant under the same conditional.

For testing, a run should produce the same six files with the same names as before: estadisticas.csv, especies.csv, mejor_red.txt, resumen.json, partida.json and, when population training is on, poblacion.txt. Resuming from an existing folder should still pick up the previous rows and the checkpoint. The report should still find everything. A build of every translation unit that includes the header confirms that no outside code depended on the removed declarations.